When Auto Detect finds no organizer, the error box says only that detection failed. It gives no reason, such as ports that could not be opened or ports that stayed silent. The box should carry that explanation as detail, but say nothing extra when the user cancelled the search.

Right now the dialog's Detection callable returns a bare link::LinkStatus. The worker turns it into a port number and reports DetectFound or DetectFailed. HandleProgress then shows the LinkNotDetected message with no detail, so the cause the search knows is lost. Auto detection now returns a StepResult, which pairs the status with a Cause. I change the Detection signature to match. I also add a QString member, failureDetail_, which the worker fills before it reports the end. The dialog passes it as the box's detail on DetectFailed. A member works because the report comes after the write, and the dialog reads it only on that report, so it needs no extra synchronisation.

The one edge case is an abort. When the cause is Cause::Kind::Aborted, the detail stays empty, because the user asked for the stop. Tests that stub detection have to return StepResult. The cancel test should check that the box's detail is empty. The link tests should pin down the exact cause text for ports that could not be opened and for ports that stayed silent.